The main window exposes every menu, pop-up item, toolbar button and the txtShut box as public member pointers, and the tests reach into them directly. This blocks the planned rework of the main window, where the Control menu, pop-up and toolbar are built from the exercise rows and the code is split across several files. The tests should find these items by the names the program gives them, such as "mnuControlOnOff", "btnManual" and "txtShut", rather than through fields. They should still check the same behaviour, so the main window's public surface can shrink without weakening the tests.

This manual-shell test drives TfrmMain through public fields. It calls trigger() on mnuControlOnOff, popOnOff and mnuControlFlow, calls click() on btnManual, reads txtShut->text(), and checks isChecked() on mnuPreferencesEasymenus and isEnabled() on mnuFileNew. The main window test and the preferences test do the same with pnlToolbar, mnuFile, btnPreferences, btnHelp and others. The header declares dozens of these pointers, one per item, under a comment about the names the program uses. That list is what I want to remove.

The reason is the rework of the main window. Once the menus, pop-up and toolbar come from exercise rows, a hand-written field for each item duplicates the table, and every new exercise means another field. I am also splitting TfrmMain's code into four files by responsibility: creation and frame, menus, files, and switching. The fields would either spread across those files or keep a large public block in the header just for tests. What stays stable is each item's object name, so the tests should look items up by name.

I will add one test helper in velmor::test, next to Program and Answer. It takes the main window and a name and returns a typed pointer. Since most items are QAction, that is the default type. Other types are given explicitly: QToolButton for btnManual and btnPreferences, QLineEdit for txtShut, QMenu for mnuFile, and QWidget for pnlToolbar. It will probably be a findChild by object name. Some actions may not be children of the window itself, for example items in the pop-up menu or ones created while building from the rows. Whoever builds them must set an object name and make the window, or something under it, their parent. That needs checking for every name the tests use, most of all popOnOff and popPreferences.

The obvious alternative is to keep the fields, or replace them with one getter per item. That keeps the coupling I want to remove and grows with each exercise. A single lookup by name works for any item the table produces. Accessors that are about behaviour rather than layout stay as they are: manualWindow(), exerciseSubWindow(), exerciseWindow(), mdiArea(), menuScreen(), switching() and centre(). Fields on TfrmManual, such as UpdateTimer and lblFlowDiverted, are out of scope here.

The risk is silent failure. A misspelt name, or one the builder forgot to set, gives a null pointer, and the test then crashes instead of failing on a clear line. Calls like Item(m, "mnuControlOnOff")->trigger() dereference the result at once, so I would like the helper to fail loudly, or at least give a null that a test can assert on. The Spanish case also matters. After SetLanguage btnManual must still be found by that name, which shows that translation changes texts but not object names. The lookup has to keep working after a language switch.

Every assertion in these tests should stay as strict as before. Opening from all three places still yields one sub-window with a checked menu item. Choosing it again changes nothing. Closing it by menu or by close box writes "frmManual" into txtShut, releases the window through the timer, and shows the easy menu again. Switching to Flow and back still leaves the right item checked and the right number of sub-windows. The test files still need to build once the fields are gone from the header.